App currently exposes its raw database repositories as public members: userRepo, settingRepo, categoryRepo, menuItemRepo, tableRepo, orderRepo and paymentRepo. Tests and the bridge reach past the services and read tables directly. The result is two ways into the same data and no clear owner for it. App should stop exposing repositories. Stored settings should still be readable as plain text for checks like these tests. Users, categories, tables and orders should be reached through their services. The printing settings test should follow the narrower surface.

Today App::startup builds these seven repositories and stores each one as a public member of App. The printing test reads stored values with `*app->settingRepo->Get(key)`. The startup and print-journal tests call userRepo, categoryRepo, tableRepo and orderRepo directly. App already has a private `setting(key)` helper. Its declaration only hints that it returns the stored text. I plan to make that helper public and document it as returning an empty string when the key is absent or unreadable.

The fix is to turn the repositories into locals in startup. The services built from them keep them alive. settingRepo moves into App's private section, since App still needs it for applyStoredSettings and the waiter port. The other option is to keep a public settingRepo and only hide the rest. That would leave the same leak for settings. A text getter also matches how every test compares settings: as strings or JSON text.

Every caller has to move. In this test there are three: the per-case stored value, `printer_stations`, which is parsed as JSON, and `business_address`. Other tests switch to `auth->GetAllUsers`, `menu->GetAllCategories`, `table->GetAllTables` and `order->GetOrderByID`, which probably return the same optional containers. The bridge may still read the removed members, so I still need to check it. One side effect: a missing key used to make the dereference fail loudly. Now it quietly gives "", and the comparison with the expected stored string still catches that. The tests should pin down that each setter writes exactly the expected text, for example "0" for `price_includes_tax`, and that the stored printer stations equal the printer's exported config.